Running a plan is on the hot path, yet every statements item still goes through several out-of-line calls before it reaches the interpreter. I want the common statements case to get there directly. Every item kind must keep writing the same flows and moving the output pointer exactly as it does now.

Today `model::run_plan` is an out-of-line loop over a switch. For a statements item it calls `eprog::run`, which is also out of line and builds a `machine` to call `machine::run`. That interpreter function has internal linkage, inside the anonymous namespace, so nothing outside that file can inline it. To cut the chain, I make the threaded interpreter a private member, `eprog::exec`, and move the `row` struct into `eprog` with it. Then `run` and `eval` become one-line inline calls in the header. `run_plan` moves into the class definition and handles statements inline. All other kinds go to an out-of-line `run_item`, which returns the output pointer moved past whatever the item wrote. I prefer this to putting the whole switch in the header: the flows, tflow and step paths stay out of line and the header stays small.

The pointer arithmetic must not change. Statements advance by `p.outputs`, flows by `p.sym->get_size()`, and the trial/step kinds leave it alone. `eval_row` now sets the start index through `m_->get_rdata()` before `exec` copies the machine. I should check that the machine's `rd` really is that same pointer. A test should run a plan mixing every kind and compare the written flows, and also check `eval_row` results, including `n == 0`.